When a colour file or a lamp layout file holds a bad number, the reader rejects it, but the message should tell the user which kind of mistake it is. A value that is a real number but too large or too small ("вне допустимого диапазона") needs fixing differently from text that is not a number at all ("не является числом"). The message should quote the offending text, and for layouts also say which number on the line it is. A failed read must leave the current colours untouched. Files whose lines end in a bare carriage return must read correctly too.

The colour and layout files are read from text by readColourFileText and readLayoutFileText. Each returns an optional fault message and fills a ChannelColours or LampLayout. I want to pin down what the fault text says rather than only that a fault happens. The core of the problem is that a failed integer or float conversion does not say why it failed. An overflow and a word like "zebra" probably end up looking the same, and "-1" could easily be taken for an ordinary number. So I need a separate check on whether the text is written as a decimal number at all. A helper in the number parsing code, isDecimalNumber, fits here. If the conversion fails but the text is a number, the message says it is out of range. Otherwise it says it is no number.

The bounds differ by file. A colour must lie from 0 to 0xFFFFFF, so "-1", "16777216" and "99999999999" are out of range. Layout coordinates are floats, so those same three values are accepted there. Only "1e99" and "-4e38", which overflow a float, count as out of range. "inf", "12abc" and "zebra" are no numbers in both files, even though a lenient float parser might accept "inf". The layout message should also name the number's position on the line, such as "(число 2)". My test swaps the number in the " 6120 \r\n" spot of a written layout, which I expect to be the second number on its line.

For colours the test also checks that the message quotes the original text and that a failed read leaves the colours equal to DesignColours. Loading a bad file must never half-apply. For layouts I only check the fault and its wording when one is expected. Where no fault is expected, I assert there is none.

Separately, a file saved with bare carriage returns as line ends should still split into numbers. I write colours and a layout with one changed entry, including a negative fractional coordinate, through colourFileText and layoutFileText. I then turn every "\r\n" into "\r" and expect an exact round trip with no fault.